When the postal number changes, the address beside it is not updated the way users expect. An address line or home telephone that holds the old number's town with the user's own text after it (a house number such as "5-3") is left alone instead of getting the new town while keeping the user's part. A stored member's address is not treated as the look-up's. A line 1 the user wrote wholly gets no hint of the number's town. A pick that overwrites the user's text in several boxes reports only one of them. Users should see the result update in place, keep their own text, and be told everything a pick replaced.

Today `postalFound` takes only the writes. It puts them into the boxes beside the postal number, but only those that "keep typing where the user typed nothing there", and it keeps what the boxes held so they can be taken back. A box the user touched is simply refused. In the grid, `putResult` asks `results.mayWrite(col, now, keepsTyping)` and either writes the whole text or writes nothing. So "北海道札幌市中央区北一条西5-3" under 060-0001 never turns into the new number's town followed by "5-3". The user's "5-3" makes the whole box count as theirs. `replacedByPick` also only speaks of address line 2, and it tells of one box at a time.

The fix is for a result to own only its part of a box. The new result replaces that part and leaves the user's text after it. I want to ask the result memory for the merged text instead of a yes or no, which is why the grid's `putResult` moves to `results.merged(write, now)` and writes `*next`. The open question is how a box gets a known result part when no look-up in this window wrote it. A member's stored address is the obvious case. I am adding a `postalLines` query to `EditSite` that says what the look-up writes for a whole number, as a `PostalLines` struct with line 1, line 2 and the telephone area code. Its default returns nothing, so sites that cannot answer behave as before.

The other file handles this with `postalChanging`. It records the whole number the postal box held before the user's change, and then `knowHeldNumbersLines` marks a box's prefix as the result part when the box starts with that number's lines. I considered guessing the town from the text itself and rejected it. Matching against what the look-up actually reports for the held number is exact and cannot misread user text. The edge cases to handle are an empty box, a box that already remembers a result part, a look-up with no answer, and a box that does not start with the part. All of these leave the box untouched.

`postalFound` needs the number itself. The guess keeps it, and when line 1 stays wholly the user's, the number's town is offered in a notice under the postal number saying how to take it. That is `townOfferedNotice`. A pick is different from a guess and does take the place of the user's text. When one pick replaces text in line 1 and line 2, the user should read one notice naming each box, line 1 first. That means a `replacesByPick` predicate, a `PickReplaced` list, and `pickReplacedNotice`. The grid clears its list at each postal answer and tells the accumulated notice under the one editor. `replacedByPick` now also covers line 1.

I am also adding `postalKeyReleased` for keys that may remove a character from the postal box: Delete, plus Insert and Help in the entry window. After such a key, a number left with three digits takes its "-" back, the caret moves to the end, and `postalAsked` runs. Take-back stays narrow: a box is restored only where it still holds exactly what was written. Implementations of `postalFound` and the grid's `postalAddress` callers must pass the number.

Tests should cover these cases:
- Changing from 060-0001 with "...北一条西5-3" in line 1 yields the new town plus "5-3".
- A stored address, where no look-up wrote the text, behaves the same way.
- A line 1 wholly the user's stays as it is, and the town offer appears.
- A pick over the user's text in both lines gives one notice, line 1 first.
- Digits that lead elsewhere restore only the untouched boxes.
- Delete that leaves three digits restores the "-" and asks again.